Anyone who wants to load a model must include the whole model header, which carries the Model class along with the loader settings. The loader should be reachable on its own. Existing code that includes the model header must still compile unchanged.

Right now ModelLoader lives in the model header, right after the Model class. It holds the path, device, device indices, replicas per device, compute type, tensor parallel and flash attention settings. So anything that only configures and runs a load pulls in all of Model. I am moving the struct into its own public header, model_loader.h. The model header then includes that header, with a comment saying so, so that callers who reach ModelLoader through model.h keep compiling. Dropping the type from model.h outright would break them.

This source file defines ModelLoader::load, so its primary include becomes model_loader.h. It still includes model.h because load builds Model instances. In passing I reword the resolve_compute_type call: the comment goes on its own line, and the bare false gets an int8_weights label. The behaviour stays the same. The call still rejects an unsupported compute type before model.bin is read. I still need to check that the new header forward-declares or includes Model so that the shared_ptr return type works, and that it includes Device and ComputeType. A test should include only model_loader.h and construct a loader, and existing includes of model.h should still build.